The two engine conversion tests each build their own data folder context and message-box hook by hand, then undo everything at the end of the test body. If an assertion stops a test early, that cleanup never runs. The hook stays installed and still points at a local message list that no longer exists, so later tests can be affected. The two tests also clean up different amounts: the second one never clears items or the modal hook. I want both tests to get the same setup, and a full cleanup that always runs, even when a test fails.

Right now WritesThePagesAndKeepsAnExistingImage and EveryOutputTypeConverts each declare a TempDir, a MuiContext with DataFolder set to DATA_FOLDER, and a QStringList of messages. Each registers the context with SetContextTag and installs a SetMessageBoxHook lambda that records the text and answers QMessageBox::No. Cleanup is written inline as the last statements of the body. The first test calls ClearItems and resets the message-box hook, the modal hook and the context tag. The second resets only the message-box hook and the context tag.

The problem is that gtest's ASSERT macros return from the test body. EveryOutputTypeConverts asserts on MakeSamplePdf near its start, and the first test probably has asserts of its own. A failure skips the teardown statements. The hook lambda captures by reference with [&], so after such a return the global hook holds a reference to a dead `messages`. The next test that shows a message box would touch freed stack memory, and the leftover tag and items could cause confusing failures in unrelated tests.

I'll move the shared state into a ::testing::Test fixture named after the suite. dir, context and messages become members. SetUp sets DataFolder, registers the context tag and installs the hook, capturing [this] so it refers to fixture members that outlive the test body. TearDown always runs, even after a failed ASSERT. It calls ClearItems and then resets the message-box hook, the modal hook and the context tag, all before the members are destroyed. Both tests become TEST_F and drop their copies. I considered an RAII guard object inside each test, but a fixture removes the duplication as well and gives both tests one cleanup. Resetting the modal hook in TearDown also covers the first test's SetModalHook, which stays in that test body. Running ClearItems for the second test is new, and it should be harmless. Whether ClearItems and the null resets are fine to call when nothing was set probably needs a quick look at their definitions.

The assertions themselves don't change. What should be pinned down is that a test which fails partway leaves no hook, tag or items behind. Running the suite with one assertion deliberately broken, then a later test that triggers a message box, would confirm it.